When pagewright is imported without its two companion packages, vantor_commons and pactum, the import fails with a bare ModuleNotFoundError. The error gives no hint where those packages come from. Users who try the obvious fix, pip-installing pactum from a package index, get an unrelated project that happens to share the name. The import error for either package should say that both ship with pagewright's source. It should point users to the vendor/ directory or the locally built wheels, and warn them off the package index. The error's type and traceback should stay the same.

Today the module's Py_mod_exec slot, exec_package, runs the whole initialisation sequence directly. It fetches __spec__ and __name__ from the package, runs the sequence, and finishes by calling the finishing hook with the name. Any failure returns -1 with whatever exception is pending, so a missing vantor_commons or pactum surfaces as a plain ModuleNotFoundError. I want to keep that sequence untouched. I'll rename it to initialise and make exec_package a thin wrapper that calls it, and only on failure inspects the pending error before returning -1.

The inspection takes the error with take_error and checks it against ModuleNotFoundError. It then reads the exception's name attribute rather than parsing the message text. Matching must be exact on a package boundary: "pactum" or "pactum.something" counts, but "pactumx" must not. So I compare the prefix with strncmp and then require either the end of the string or a dot. If the name is missing or isn't a str, or the note string can't be built, nothing is added. Any error raised while building the note is cleared. The original exception is always restored as-is, so callers see the same type and traceback with at most an extra note. Attaching a note with add_note avoids rewriting the message or wrapping the error in a new one. Wrapping would change what callers catch, and a custom message would hide the real missing module's name. Other failures, including ModuleNotFoundError for unrelated modules, pass through without a note.

Tests should cover four cases. Importing pagewright with pactum unavailable raises ModuleNotFoundError carrying the note. A nested name like pactum.sub also gets it. An unrelated missing module gets no note. A name that merely starts with "pactum" gets none either. I need to include <cstring> for strlen and strncmp.